When a conversion writes to a DBF destination, messages about where the data goes refer to "the database" and give only the path, even though it is a folder. The dBase or FoxPro flavour the files are written in is not mentioned. Users should see the folder and its flavour, so they know what was produced and where.

Today `DatabaseNameOf` returns only the side's database name. It takes it from the logon, or falls back to the connection's `Database()`. Any message built from it reads as "database" even for DBF, where the path is a folder of files. I want a sibling helper for messages that returns `the database "name"` for most types. For a factory whose `GetDBType()` is "DBF" it returns `the folder "name" (flavour)`. The flavour comes from the connection's `DBFFormat` specific option.

That option takes names with or without the "df" prefix. I trim it and strip a leading "df" case-insensitively, so "dfVisualFoxPro" and "VisualFoxPro" print the same. When it is empty or there is no connection, I show dBaseVII, which the format parsing also treats as the default. I don't go through the parser here, because it raises on unknown text and a message helper should not throw. The names of the callers that build the messages still need a look. Tests should cover the non-DBF wording, a prefixed and an unprefixed format, the empty option giving dBaseVII, and the quoting of the name.